Agents that spawn in the middle of a tick can go missing from the spatial lookup used for AI targeting until the next tick. This happens when they reuse a freed slot and the slot count stays the same. Targeting needs to see a newly spawned agent at once.

The bucket cache in agent_buckets::refresh skips a rebuild when the mission, the clock tick and agents.count() all match the last build. But count() is the number of slots in all chunks, not the number of live agents. Suppose one agent is freed and another is allocated into that free slot within the same tick. Then count() does not move, the cache looks fresh, and the new agent is not in any bucket. A per-slot generation would need scanning. A plain monotonic counter bumped in agent_pool::allocate is cheap, and any change in it tells the cache that an agent came.

I want only the targeting cache to pay for the extra rebuilds, so the check is opt-in. The target buckets opt in, and ai_agent_buckets keeps its current behaviour. Frees do not bump the counter. A freed agent left in the buckets probably has to be filtered by the callers, and that still needs a look. A test should free an agent, allocate again within the same tick, and check that the target buckets now hold the new agent.